The fake SMTP server used in tests assumes every AUTH is followed by two login answers, and every first answer by a second. Once a scripted step answers AUTH or the first answer with a success or refusal, it misnames the next commands. That breaks tests of SASL logins that finish early or are refused. It should expect another answer only after a 3xx reply.

Today `FakeSmtpServer::line` works out `dataFollows` (a Send reply whose first fragment starts with '3'), but it only gates DATA. AUTH always moves the fake to `Mode::AuthUser`, and AUTHUSER always to `Mode::AuthPass`, whatever reply was scripted. That matched the two-answer AUTH LOGIN dance. Now the session can log in with other SASL mechanisms. An AUTH carrying an initial response can get 235 straight away, and AUTH or its first answer can be refused. In those cases the next line, such as MAIL or a retry, would be taken as AUTHUSER or AUTHPASS, and the scripted steps would go wrong.

I will widen the same test into a general `more` flag and check it first. No continuation reply means `Mode::Command`. Otherwise AUTH, AUTHUSER and DATA move on as before. I could instead parse the AUTH line to see whether an initial response came with it, but a real server is driven by its own reply, and gating on the reply also covers refusals. Replies that are not Send also drop back to command mode. The header comment describing AUTHUSER and AUTHPASS needs to say they are any login's answers to a 334 challenge. Tests should check these cases: a scripted 235 to AUTH PLAIN followed by a step named MAIL, a 535 to AUTH, a refusal to AUTHUSER, and an unchanged AUTH LOGIN flow under 334 replies.